Rendering through the CLI session with a depth layer currently leaves the effect's controls in their starting state. The effect never gets a chance to grey out or enable dependent controls. Callers also have no way to ask whether depth effects are switched on for a render. The session should mirror what a classic render's parameter array would report, and it should expose whether the depth branch is enabled.

Today the RenderSession constructor calls setUp and then applySettings, with a tearDown in the catch block. It never sends PF_Cmd_UPDATE_PARAMS_UI. An effect that sets PF_OutFlag_SEND_UPDATE_PARAMS_UI expects that command so it can adjust the UI state of dependent controls. Without it, the parameter array the render sees can differ from what a classic host would hand over. My fix is to send the command only when the effect's outFlags ask for it. I send it after the settings are applied, so the greying reflects the requested values. I keep it inside the existing try, so a failure still tears the host down.

I also add a depthEffectsEnabled query, modelled on glowIntensity. It looks up AEUtil::kIdEnableDepth and returns nullopt when that id is missing. It also returns nullopt when the value is not a checkbox, rather than reading a whole value that means something else. Tests should check the nullopt cases and the true and false readings.